Computing an intersection re-reads the same text fields over and over: the cycle, each lane group's effective green, lane width and lane count, and the motorcycle waiting-area occupancy and depth. Each discharge and adjustment step parses them again, and some steps loop over whole approaches to do it. On large or repeated runs this wasted parsing adds up. I want each input read once per computation and the parsed value shared by every step. Every result must stay exactly the same, including for odd inputs such as non-numeric text or a zero cycle.

Today every discharge routine works from the project's raw strings. MixedLaneDischarge calls StrToFloat on the group's EffectiveGreen and LaneWidth, StrToInt on Lanes, and StrToFloat on the approach's MotoAreaOccupancy and MotoAreaDepth. PermittedLeftDischarge parses CycleText and the group's green. It then goes through positions 1 to 5 of the opposing approach, parsing each group's Lanes as a float for the test and, when the test and the group's volume total pass, again as an int for the count. After that it sums width times lanes over all kPositions of its own approach, parsing both fields again. DischargePerCycle sends lane types 1, 4, 5 and 7 into CityFactor, MixedLaneDischarge, LeftTurnFactorText and PermittedLeftDischarge, and each of those parses for itself. When every lane group is computed, the same fields are parsed many times.

I want one object holding the parsed numbers, built once per computation and handed down by reference. Its accessors are Cycle, EffectiveGreen, LaneWidth, Lanes, LanesValue, MotoAreaOccupancy, MotoAreaDepth and the others the adjustment factors need. I pass it as a non-const reference because it will probably fill itself lazily as values are asked for. The project is not the right place to keep a parsed copy, since the user edits the text.

I keep the old signatures as thin wrappers that build a local cache and forward to the new overload. Outside callers and existing tests then go on working unchanged, and the heavy path in the compute step can pass one shared cache all the way down.

The main risk is changing a result without noticing. The old code checks StrToFloat(opp.Lanes) > 0 but counts StrToInt(opp.Lanes). Those two parses may disagree on text like "1.0" or "12a", so the cache has to keep both: LanesValue for the test and Lanes for the count. Every accessor has to reproduce exactly the parse it replaces, including its float or double type and what it returns for text that is not a number.

There is also a hazard in sharing. DischargePerCycle takes the project by non-const reference and writes group.Fz, and the compute step later reads Fz back from the text. The cache must therefore only hold inputs the computation never writes during the run. Fz, and probably the other result fields, have to stay uncached and be read from the text.

Beyond this file, ComputeFv, CityFactor, LeftTurnFactorText and PedestrianFactor need the same overloads. The compute step has to build one cache and thread it through each group. The cache type itself needs its own header. A test should compare the two paths directly. It should generate random projects with any phase plan and settings and with stale results in the groups. Now and then it should include inputs that stop the computation: text that is no number, a group with lanes but no counts, a cycle of 0, or a cycle that a green reaches. For each project it should compute through the old one-parse-per-call path and the cached path, and check that every output field, including any error outcome, matches exactly.